The test driver script can open, activate and wait on windows, but it cannot move one the way the program itself does. Scripts need a way to move a window's frame to a given spot and keep its inner size, so that placement and on-screen fitting can be exercised.

The driver's `Step` reads one script line and dispatches on the first word. Ops like `activate` check their word count, call `NeedRunning`, and then call into `platform`. Nothing today lets a script reposition a window. With window placement and on-screen fitting being reworked, probably including the Font View fit that now depends on where the window opens, I want scripts to drive a move directly. I'll add `move WINDOW X Y`. It takes exactly four words, and it fails with a clear message when the window number isn't open, checked through `platform::IsWindow`. Otherwise it calls `platform::ResizeWindow` with the current `WindowWidth` and `WindowHeight`. That goes through the same path the program uses, rather than some test-only move.

The header comment that lists the ops needs a matching entry. A test should move a window and then `wait placed` it, and it should pin down that the inner size is unchanged afterwards. It should also cover a move toward a screen edge, to see whatever clamping the platform layer applies, and check that an unknown window number fails.